When framewise-cli asks a question and no one answers it on a terminal, for example in a script or CI job, the answer is taken as No. That means such runs cannot go ahead with anything that needs a Yes. I want a global `--yes` option that answers Yes to every question. The help text should document it along with today's default.

Main parses global options before the command, in a loop that handles --help, --version, --simulate, --work-root and --sim-fault. The values go into GlobalOptions, which Context carries. There is no way to pre-answer the session frontend's questions, so a non-interactive caller always gets No. A boolean fits best here: a per-command flag would have to be repeated in every command that opens a frame, whereas OpenFrameSession already reads ctx.global for workRoot and simulateImage. So I add assumeYes to GlobalOptions, set it when Main sees "--yes", and have OpenFrameSession pass it on with frontend.SetAssumeYes before the session opens. SessionFrontend then needs that setter and has to consult it wherever it asks a question; that part still needs checking.

The flag takes no value, so it does not belong in the branch that checks i + 1 >= argc. The usage line and the option list in PrintHelp both need updating. Tests should check three things: with --yes, a question gets Yes even without a terminal; without it, the same question still gets No; and --yes is accepted in any position before COMMAND.